Getting the normalized path text for a match through NodeList::path_text is slower than it should be. Each call first builds a full NormalizedPath object, with one PathElement per step, and then formats that into a string. Callers who only want the "$['a'][0]"-style text still pay for every intermediate element. Code that prints paths for large result sets feels this cost. The aim is for path_text to return exactly the same string as before, escaping included, while building no intermediate path structure. path() should keep returning an identical NormalizedPath.

Today path() starts at the result entry and follows the parent links until it reaches the root, which has parent kNoParent. At each entry it pushes a PathElement: a member name from the query's names table when the step carries kNameFlag, otherwise an array index or an object key looked up with key_at on the parent value. Because the walk runs leaf-to-root, it reverses the vector at the end. path_text in the header just calls normalized_path_text(path(i)), so the text form inherits all of that allocation.

My plan is one traversal helper that both callers share. It walks parent links and then yields each step root-first as a name, an index and an is_index flag. path() builds PathElements from those steps, and path_text appends them straight to a string that starts with "$". Reusing the existing loop and then formatting would not help, because the element vector is the cost I want gone. To emit the steps in root-first order without a heap vector, I store the ids in a fixed 128-slot stack array. Any ids past that limit spill into a std::vector, which I reverse and emit first, because they are the ones nearest the root. After that I emit the stack array backwards. This keeps deep paths correct while the common shallow case never allocates.

The string formatting for one step needs a shared helper, append_path_step, declared in the detail header and producing "['name']" with escaping or "[index]". Its output has to match what normalized_path_text produces for each element, so I need to check that the two share an implementation rather than just agree. The header declaration of path_text moves out of line. Tests should compare path_text(i) with normalized_path_text(path(i)) for several kinds of path: the root alone, name steps, wildcard steps over both objects and arrays, keys that need escaping, and a path deeper than 128 steps so the overflow ordering is exercised.